Some units confirm the address and the job command not by echoing our frame but with a short text ("[S01Q230A5B" or "[S01Q130817" plus its byte sum), often without a line end. The reply reader judges a frame by its length field, so it takes such a confirmation for the start of a much longer frame and waits for the job's time-out instead of going on. A longer serial number cut mid-way can also be misread. Replies of known text should count as soon as their last byte arrives. A reply the unit is still sending should wait. Anything else should be taken after the quiet time.

Today JobReplyReader splits the bytes at line ends. Without a line end, Flush takes the buffer once ReplyQuietMs passed, unless AwaitsMore says the frame is not whole yet. AwaitsMore decides that from the length field: the start, the command letter or the length field is still missing, or fewer bytes came than the length field plus the sum make. That holds for an echo of our own frame. It fails for the short confirmations. In "[S01Q230A5B" the two characters after the letter read as a length, so the reader probably waits for bytes that never come, and only the job's time-outs end the wait. A serial number reply whose last digits happen to look like a sum can also be judged complete too early.

So I stop trusting any length field for whole-ness and know replies by their text. The known texts are the echo of each frame sent in this job, the two short confirmations plus sum, and the "EA"/"EL" frames. A reply of known text is whole at its last byte and is taken at once, with no quiet time. For the echoes the reader must learn what was sent, which needs a new Sent(frame) call. Clear now also forgets those echoes, because a new job starts with nothing sent. I considered adding the short texts as special cases inside the length check. But the echo is exactly the text we sent, so matching whole texts is simpler and cannot be fooled by digits that look like a length.

Anything else is still taken after the quiet time, except bytes at the buffer's end that begin a reply the unit is still sending. That covers a prefix of a known-text reply, or a "[S01T" serial reply not yet long enough to hold its number, what its length field counts, and its sum. Flush then takes only what lies before that tail and keeps the tail. AwaitsMore becomes true only when the whole buffer is such a tail, so a quiet time takes nothing. Helpers for where the tail starts, whether a frame begins a reply, and whether bytes end in a whole reply keep this readable. One predicate over all known texts serves both the prefix test and the whole-reply test.

Other code has to follow. The job dialogue must call Sent for each frame it writes, and probably Clear when a job starts; I still need to check where it does that. The test simulator needs a mode that confirms with the short texts. Its replies must also queue behind each other, and it must return when the last piece goes out so the call timing stays right.

Tests should pin these cases down. Short confirmations without a line end are taken with their last byte, one after the other. A short confirmation and "EA" in one delivery read as the command unknown. A longer number cut where its tail looks like a sum waits rather than being taken. An unknown reply without a line end is ignored after the quiet time. An echo of a frame never sent, cut short, is a communication error. The existing cases should keep passing.